Working out a file's length means memory-mapping the whole file and handing its entire byte range to the readers. A file that cannot be mapped gets no length at all. The MPEG, WAV and ASF length readers should read only the parts of the file they need, straight from the file. The existing span-based entry points should keep working.

Right now the MPEG reader works on an in-memory `Bytes` wrapper over one contiguous buffer. Callers get that buffer through `MappedFile::read`, and `readFile` gives up on the length as soon as `isMapped()` fails. I want the readers to take a `FileBytes` that hands out `at(pos, length)` windows. That way only the tag headers, frame headers and chunk headers are actually fetched. Every access has to handle a null return instead of assuming the bounds were already checked. Helpers like `headerAt`, `matches` and `id3v2Length` must fold the `end` bound and the null check together, so that a short or unreadable region looks the same as "no tag here".

In the header I add a forward declaration of `FileBytes` and an overload `readMpegAudioLength(FileBytes &)`. I keep the span overload, probably by wrapping the span in a `FileBytes`, the same way the ASF reader does. The test helper `readerLength` and the WAV and ASF paths switch over too. Tests should pin down that the file path and the span path give identical lengths. They should also cover truncated tags and headers at the end of the file, which must still return nullopt without reading past the end.